When orbskin-cli is given a leftover word, the refusal is CLI11's generic "argument was not expected" message. That doesn't tell the user what went wrong. The refusal should name the actual mistake instead:
- a stray positional word, saying what the command takes
- a likely typo of an option, suggesting the intended one
- an option of a command placed before the command, showing the corrected line

The pasted settings line in the page should use the same wording for a stray word.

Today `speak_help` maps CLI11's "The following argument(s) was/were not expected" refusals straight into our words, so every leftover word reads the same. For `pack extra` the settings-line parser even calls the word "not an option", which is misleading because it isn't an option at all. CLI11 keeps the leftover words in `remaining()` on the app or the subcommand. I'll inspect those words directly rather than parse CLI11's message text. That lets me tell them apart:
- a word without a dash is stray, and the message lists the command's positional names, such as SKIN for unpack
- an option that the subcommand knows but that was typed before the command gets a "goes after the command" message with the rebuilt line
- otherwise, if the word is within two edits of a known option, the message adds "did you mean"

To see the whole line, `speak_help` needs `args` as a new parameter, so its callers must pass it.

The cli tests should pin each case:
- `pack extra`
- `unpack a b`, where the message names b, not a
- `--versio`, which suggests --version
- `--dir . pack --no-hint`, which gets the moved line
- `check --bogus`, where the message ends right after the command, with no suggestion, because nothing is close enough

The settings_line expectation for `pack extra` must change to the stray-word wording, so that the page and the CLI agree.